The results sheet's area line only shows the stage name followed by a colon, such as "stage_4:". It never says which event was just run. The line should name the event after the colon. When there is no event name, it should keep the bare "stage:" form.

In buildSheet, section 6 formats the area text with snprintf as the localized stage key followed by a colon. The stage key comes from resultsAreaKey of the event's groupName, and a 64-byte buffer holds the text. The event's own name in setup->event.eventName is never used, so the line reads like an unfinished label. I will read eventName only when setup exists and the name is valid, and otherwise fall back to an empty string. When the event name is non-empty I format "stage: event", passing the event through resultsText so that it gets localized the same way the stage does. When it is empty I keep the old output exactly. name.key stays the area key, so only the shown text changes.

The 64-byte buffer may truncate a long localized pair. snprintf keeps that truncation bounded, and I accept it. The layout test should gain an event column. The existing cases use an empty event and must still produce "stage_4:", "stage_2:" and "stage_1:", including the fallbacks for an empty group and an unknown group. New cases should check text such as "stage_1: tst_dragrace" and "stage_3: g13_event", with the test setting eventName in every case, to an empty elName when the case has no event.